The `options` command prints each setting exactly as the Options dialog shows it. When the file holds a value the dialog cannot show, such as squelch 12 or priority channel 201, the output gives the dialog's fallback or a blank. Nothing says the stored value is out of range or what OK will write in its place. `diff` also hides changes: once any labelled setting differs, other changed settings bytes go unreported. Users need to see the real stored value, its allowed range and what OK stores, and `diff` must report every byte that changed.

Today `options` prints what the dialog would show for each field. For a stored value with no list item, that is the dialog's fallback: "0" for squelch, "Off" for vox gain, a blank for priority channel and step. The test for the odd file only checks for "Priority Channel: " followed by nothing. So a user reading the output cannot tell that the file holds something unusual, and cannot tell that pressing OK will overwrite it. The comparison used by `diff` has a related gap. Labelled lines take the place of raw settings bytes. Bytes are listed only when the labelled lines agree, so a changed byte beside a changed label is silently dropped.

I want a single description of "values the dialog cannot show". It gives the stored number, the range the list covers and what OK stores instead, in a form like "12 (not in 0-9; OK stores 0)". The CLI text, the `diff` lines and a notice in the dialog itself should all read from it, probably through something like `unshownValues` and a per-field text lookup. That keeps the three surfaces from drifting apart and lets the dialog speak the language in force. The display numbering has to match the dialog. Priority is stored as an index, so 200 shows as 201 and 0x90 as 145. FF is the list's own "no selection" and must not be reported as unshown. JSON keeps null for a missing selection, and the escaping of control bytes in the PTT ID stays.

For `diff`, one option is to always list every differing byte next to the labelled lines. That duplicates information: the radio type change would show both "Type" and "Settings 0x81F". Instead, each labelled line should declare the offset, mask and length it reads. The comparison then removes only the bits that a differing line explains, and any other differing bit still appears as its byte. Step reads just the low three bits of 0x817. So if 0x817 goes from 04 to 18, changing both the step bits and bits 3-7, the result must be both "Step: 4 -> 0" and "Settings 0x817: 04 -> 18".

The CLI test should pin down the full round trip. Build a file with squelch 12, vox 7, step 7, priority 0x90 and a stray 0x818. Check each line in `options`, and check that Time Out Timer still reads OFF with no note. Then save with `-o`, which applies OK, and run `diff` against the original. It should exit with status 1 and print the four explained lines, with the blank priority shown as "(empty)". After those come the settings bytes OK normalised that no line explains: 0x812, 0x816 and 0x818, in ascending order.

Beyond the CLI, the option-value range tests need an expected notice for every out-of-range row and none for in-range rows. The channel compare tests need parameterised cases for a label alone, a byte beside a label, bits beside a field in the same byte, and lines that agree while bytes differ. The dialog test needs a visible notice in English and in Chinese, and no notice for a normal file.